The test that refuses pictures whose headers claim enormous dimensions only covers PNG and JPEG. It builds each of them with its own one-off helper: a hand-assembled PNG and a JPEG with a patched baseline frame header. The broken-pictures test already has a more general way of making small real pictures in png, bmp, gif or jpeg claim any size, but that code is private to the broken-pictures test. I want one shared way, usable by every test, to encode a test image in a given format and make its header claim an arbitrary width and height. Then the decompression-bomb refusal can be checked across formats without duplicating byte-patching code.

Today the broken-pictures test keeps four helpers in its anonymous namespace. The first is `encoded`, which returns `gifData` for gif and otherwise writes through `QImageWriter` into a `QBuffer`. The other two are big- and little-endian byte writers, and on top of them sits `claimingSize`, which rewrites the size fields. For png it patches IHDR width and height at offsets 16 and 20 and recomputes the CRC at 29 over the 17 bytes from offset 12. For bmp it patches offsets 18 and 22. For gif it patches the logical screen and the frame descriptor that follows the 128-entry colour table. For jpeg it scans for an FF C0 or FF C2 marker and writes height then width. Separately, the large end-to-end test has `pngClaiming` and `jpegClaiming`, which only cover PNG and baseline JPEG.

I'll move `encoded` and `claimingSize` into the shared fixtures source and declare them in the fixtures header next to `gifData` and `crc32`. The endian helpers stay file-local in an anonymous namespace there. Fixtures then needs `QBuffer`. It presumably already has `QImageWriter` available, which is worth a check. The broken-pictures test drops its copies and the includes they needed. The large test replaces its own builders with `claimingSize(encoded(stickerPicture(32, 32), format), ...)`. I'm reusing the general version rather than `pngClaiming`, because it handles progressive JPEG and four formats, and because the other test already depends on it.

There are some edge cases to keep in mind. The gif offsets depend on `gifData` writing exactly a 128-entry global table, so the two must stay in step. The JPEG scan calls `qFatal` when no frame marker is found. It reads `data[at + 1]` only while `at + 1 < data.size()`. Even so, a data buffer that ends in FF would stop the loop with `at` non-negative, and that case is not diagnosed. Width and height are 16-bit for gif and jpeg, so callers must stay within that range.

The refusal tests should pin the whole standard-error line, "picwnd: NAME: picture of WxH pixels is larger than the limit of 512 MiB". PNG at 100000x100000 and JPEG at 65500x65500 stay as rows. The refusesWhatIsNoPicture cases, such as the empty file, the FIFO and the device, move to the window end-to-end test, which is why `sys/stat.h` moves too.